When several saved sites are watched at once, their notifications reach the sender without a short description of what changed. Each notification should carry a one-line summary: the list of site changes for a plain end-of-check notice, and the alert's subject text for alerts. That way notifications from many sites can be grouped and told apart.

Today AlertMailer hands the sink only a record number, a subject suffix, a lead and a completion callback. The sink now wraps each notification with the site's address, subject and a summary before passing it to NotificationGroups. So send takes a summary argument that sits between the lead and the callback, and every caller in this file has to supply one. For the ordinary notice in checkEnded, where the suffix and lead are empty, I build the summary from the changes themselves. I run each SiteChange through changeText with the same recovered flag used elsewhere and join the pieces with "; ". For alerts going through sendComposed, the subject suffix already describes the event, so I pass it as the summary too rather than invent separate wording.

If changes is empty, the summary is an empty string. That seems acceptable, though the grouping code probably needs a look to confirm it copes. The failure branch of checkEnded keeps its current call, and I still need to check that it compiles against the new signature. A test should fake the sink and check two things. With two changes, the summary is both change texts joined by "; ". For a composed alert, the summary equals the subject suffix.